When training descriptors are extracted and no polygon yields a window, the run still finishes "successfully": it writes an empty descriptor file and reports a feature count of zero. When the window is larger than the whole image, extractors may even try to size buffers by it. Both situations should be refused with a clear input error before anything is written, and the error should name the extractor and the file involved.

Right now `MapProcessor::Process` reads the polygons, loads the scene, warns about polygons lying past the image, and then runs every extractor over each colour variant. If every polygon is smaller than an extractor's window, that extractor collects no polygon IDs. The run goes on anyway and produces an output with `featureCount` 0 and an empty descriptor file. A huge window, for example 2147483647, gets as far as the extractors, which size buffers by it. I want two checks. The first runs right after loading, before any extraction. For each algorithm whose `ClassificationWindowSize(polygons)` equals its `WindowSize()`, I throw an `InputError` if that window is wider or taller than the image. The equality test leaves out extractors that describe whole regions, because they have no fixed window. The second check runs after extraction and before anything is written. It looks at `extractions[0][a].descriptors.polygonIds`, because the variants all share the same polygons. If that list is empty, it calls `WarnOfMissingWindows` first, so the user learns which polygons were too small, and then throws.

The test `PolygonsWithoutWindowsGiveFeatureCountZero` pins down the old behaviour, so it has to go. In its place, `UnusableInputsAreRejectedBeforeAnythingIsWritten` should reject a 3×3 polygon under a 5-pixel window, naming the polygon file. It should also reject a window of 2147483647, naming the image file.